The NTFS node cache keeps each cached node's attribute list in memory. Nothing bounds the total size of those lists. A single list is capped, but many nodes with large lists can still sit in the cache together. On a damaged or crafted volume, this lets the engine's memory grow far beyond what a sound volume needs. I want the attribute lists held by the cache to stay under a fixed total. When that total would be exceeded, cached nodes that nobody is using should be dropped before another list is loaded. Nodes that are in use must be left alone.

Today NTFSVolumeTrimNodeCache counts accesses. Once the count passes kNodeCacheKeep, or when it is forced, it walks the cache and frees nodes whose RefCount is at most zero, or every node when forced. It stops as soon as the cache count drops to kNodeCacheKeep. That limits how many nodes are kept, but not how many bytes. NTFSNodeAllocAttributeList only refuses a second allocation for the same node. It accepts any size up to the per-list cap that callers enforce, so the cache's memory is roughly node count times list size.

I'll pull the walk out into a DropNodes helper that takes a keep count, and NTFSVolumeTrimNodeCache keeps its access-counting behaviour on top of it. The volume record gets an AttributeListBytes counter. NTFSNodeAllocAttributeList adds the allocated size to it, and NTFSNodeFree subtracts the node's AttributeList.Size before freeing. I track bytes per volume instead of scanning the cache each time, because the check runs on every allocation.

Before allocating, if AttributeListBytes plus the requested size would exceed MaxCachedAttributeListBytes, I call NTFSVolumeTrimUnusedNodes, which is DropNodes with no force and a keep of zero. It frees every cached node with RefCount at most zero and leaves held nodes in place. I'll still allocate afterwards even if the total stays over the limit, because held nodes are really in use and failing the load would be worse. Reusing the existing walk keeps the RefCount rule in one place.

Edge cases: NTFSNodeFree also runs for nodes that never got a list. That is fine as long as an unallocated AttributeList has Size zero, which I should check in MemoryEx. The node being allocated for is probably held by its caller, so the trim should not free it, but that needs a look at how NTFSNodeCreate sets RefCount. A test should load enough large lists to cross the limit with nodes released, then confirm the counter falls and that held nodes survive the trim. It should also confirm that the counter returns to zero once the cache is freed with the force flag.